Logging tests are flaky when something else in the same Wine prefix, such as another build's test run, holds the product log file open or writes its own debugger output. Tests should detect a stale log they cannot clear and fail clearly. They should also be able to pick out only the debugger lines that a helper process wrote.

Today ScopedProductLogFile deletes CorvaneUpdate.log and its .bak in the constructor, but it ignores whether the delete worked. If another program of the product still has the log open, the stub tests read old lines mixed with new ones and fail in confusing ways. I will record, right after the deletes, whether the path still exists, and expose that as removed(). Then the stub fixture can assert on it in SetUp and name the likely cause. A retry loop would only hide the conflict, so I won't add one. The fixture's line parsing also needs to skip lines from programs other than the stub.

DebugOutput::Lines() works on the lines since the previous call, and it throws if no output arrives. The exit-time test needs to poll for the helper's last line, "static object destroyed". So I am adding OtherProcessLines(), which returns every captured line whose process_id differs from GetCurrentProcessId(). The test then matches the helper's pid inside the line itself. The test should show that logging from a static destructor at exit still reaches the debugger.